The geometry entry points that only read their input shapes still take them as mutable pointers: offsetting one shape, joining and closing paths, the boolean operations (union, intersect, subtract, trim) and the intersection test. Code that holds shapes as const, such as a read-only view of a document's list, cannot pass them in without casting const away. It also cannot tell from the signature which calls might change its shapes. These calls should accept read-only inputs and state that in their signatures. The calls that really do edit shapes in place should stay as they are.

CAlgorithmIns is a thin forwarder. Each path operation checks pathOps_ and either delegates or returns kNotLoaded. IsIntersect is the one exception, with its own body: it returns 0 when either pointer is null. When both pointers are the same shape it asks vl::geom::PathCrossesItself on the path. Otherwise it asks PathsMeet on both paths. In all of these the input shapes or lists are only read, and results go into a separate out list, except IsIntersect, which returns its answer. Yet every parameter is a plain CShape* or CShapeList*, so a caller with a const shape is stuck.

I'll const-qualify exactly the inputs that are never written. That covers the shape in OffsetShape, the input list of JoinPaths and CloseShapes, and both operands of Union, Intersect, Subtract, Trim and IsIntersect. OffsetList, OffsetInPlace, ImageToDots and the sort calls visibly modify what they receive, so they keep mutable pointers. I could add const overloads next to the old signatures instead, but then every implementer would carry two entries per operation. Overloading would also disturb the numbered slot order in the abstract interface. Changing the qualifiers in place keeps one entry per slot in the same position. The builder interface's BuildChains reads its shape list the same way, so it gets the same treatment.

Because every override is marked override, any implementer I miss will fail to compile rather than silently hide the base method. That makes the sweep self-checking. The abstract interface and the CAlgorithmIns header must change, along with each test fake. Whatever type pathOps_ has must accept const arguments too, probably the same interface. In IsIntersect the calls a->GetPath() now go through const pointers, so GetPath needs a const overload; that still needs a look. The vl::geom helpers take the dereferenced path, so they need to accept a const reference. Where a test casts a shape it only reads, I'll cast to a const pointer to match.

Behaviour should not change. The null check, the a == b self-crossing branch and the kNotLoaded fallback all stay. Tests should pin that down: IsIntersect with a null operand returns 0, and with the same shape twice it tests for self-crossing. Each forwarder returns kNotLoaded with no ops loaded, and still delegates when ops are present. It would also help to have a test that calls Union and IsIntersect with const CShape pointers, so that a regression to mutable parameters fails to compile.